When a UTF-16 INI file ends on half a code unit and anything is saved after it, reloading can give a different result. With a trailing 0x5D byte, the saved file later reads a section's line with an extra "]", so the section name grows. A save must read back exactly as the loaded content looked.

In SaveToBytes, the flush lambda handles a UTF-16 file that was cut short. If bytes is at an odd length and pending text is about to be appended, it completes the dangling half unit with a zero byte so the following text stays aligned. That keeps the alignment but changes the meaning. On load, the lone byte was read as the replacement character, whereas the completed unit is a real character. With 0x5D in UTF-16LE, padding produces "]". A line like "[S]x" followed by that half unit then reads back with an extra "]", and the section's name probably ends at that later bracket.

I will drop the odd byte and encode a QChar::ReplacementCharacter through Encode in its place. That writes out exactly what the reader saw, in whichever byte order FEncoding uses. The case where nothing follows is untouched: the guard still requires pending to be non-empty, so a file that still ends on the half unit keeps its stray byte. The round-trip test needs an LE case that ends in 0x5D right after a section's line, pinning that the section's name does not grow once saved and reread.